Seeking in the serve replay is slow. A jump has to rebuild every sender's recent state. That means reading a few hundred records per sender at scattered offsets, one at a time through the file stream. Each record is also decoded through the normal sequential reader. That reader builds a description string for every record even when nothing goes wrong, and the cost adds up over the index pass on a large capture.

Jumps should be fast. Records should be decodable from bytes already in memory, with the same results as reading them from the file. Reading a capture sequentially should stop paying for error text that it never uses.

Today `pcap_read_next` does everything inline. It reads the 16-byte record header and checks the kept length against `kPcapMaxRecord`. It reads the body into `r.bytes`, counts the record, computes `time_ns` from the seconds and fraction fields (scaled by 1000 unless the file is in nanoseconds), skips the record if the kept length is less than the wire length, and otherwise extracts the IPv4 UDP datagram. Before any of that, it builds the `where` string ("record N (byte M)") on every call. The string is only needed when an error is reported, yet the indexing pass over a large file may go through a million records.

The replay seek wants to read several nearby records in a single run into a buffer, then decode each one from memory. The decoding logic only exists inside the stream-reading path, so there is nothing to call on a byte span. I don't want to copy the time and UDP logic into a second function, because the two could drift apart. Instead I'll move the tail into a helper, `record_datagram`, in an anonymous namespace. It takes the reader (for byte order, precision and link type), a pointer to the header, the frame span and the output datagram. `pcap_read_next` calls it with `r.bytes`. A new public `pcap_parse_record` calls it with a subspan of the record it is given. The snapshot check becomes a comparison of `frame.size()` against the header's wire length. That matches the old `kept < wire`, because the frame is exactly `kept` bytes long in both paths.

For `where`, I'll turn it into a lambda and call it only at the three error sites. The messages stay the same, and `start` is still captured before the reads. `r.records` is incremented only after the body read succeeds, so the lambda sees the same count the string used to.

`pcap_parse_record` has its own edge cases. A span shorter than the header returns Truncated. A kept length above `kPcapMaxRecord` returns Error, as in the file path. The bounds check subtracts the header size before comparing, so it cannot overflow. A span longer than the record is fine, since only `kept` bytes are taken. That matters because the caller's run buffer reads past the last record's start. It does not touch `r.records` or produce error text, which fits a const reader. The header comment needs to document the Truncated and Error cases. On the replay side, the buffer, jump-run limits and reusable vectors are a separate concern. I still need to check that the run logic handles a Truncated result by falling back to reading that record alone.

Tests should check that `pcap_parse_record` and `pcap_read_next` give identical results and times on the same records. The cases should cover microsecond and nanosecond files, both byte orders, a snapshot-cut record that comes back Skipped, and a non-UDP frame. They should also check Truncated for a short header and a short body, Error for an oversized kept length, and that trailing bytes are ignored. Finally, the existing error messages should still name the correct record number and byte offset.